Every take's files are encoded the same way, whatever the capacity estimate for the open views says. The studio should choose each slot's encoder settings for a take, and those settings should reach the capture session that writes the file. Then recordings follow what the machine can handle.

Today `record` on a recorder takes only a path. `CameraRecorder` queues `startRecording(path, delegate)` on its session, so nothing about the encoder travels from the studio to the file. The studio already measures capacity and keeps a measurement, but that cannot reach the encode. I'll widen the recorder interface so it takes `record(path, EncoderSettings)`. The studio computes a per-slot map in `beginRecording` from the estimate and hands each recorder its entry. `CameraRecorder` captures the settings in its queued lambda and passes them to `startRecording`. That is better than having each recorder look up a global choice: the studio owns the estimate and the take's log, so it should decide per slot.

This file's fake recorder implements the interface, so it has to take the new argument. It should also keep the last settings it received, so studio tests can check what each slot was given. That means an edge case can be tested: a take that starts before any estimate arrives should still get sensible defaults. The session fake likewise needs to store the encoder it received. A recorder test should then confirm that the factory, speed preset, threads and bitrate arrive unchanged.